Two X11 tests of the program, the one where a script typed on the script page drives the formula page and the one where Enter still presses equals after a script's message box, each open with the same four setup steps. They take the headless reference pixels, check that they are not empty, find the script page's places, and start the program on the server. The copies can drift apart, and a third script-page test would add another. The setup should live in one place and read as a single step in each test, with the same failure messages and no change in behaviour.

Both tests call HeadlessReference, assert that m_reference is not empty, run FindScriptPagePlaces under ASSERT_NO_FATAL_FAILURE, and then assert that StartOnServer succeeds, reporting "no main window was mapped" if it does not. Only after that do they diverge, each typing its own script with TypeScript. The repetition is small, but it is the shared precondition of every script-page test, so I want it named once in the fixture. Other test files in the project are getting similar tidying, such as shared edit-text helpers and docked-bar builders.

I will add a protected fixture method, StartForTheScriptPage, that takes the ScriptPagePlaces to fill. It should sit next to ClickAt and TypeScript so the script-page helpers stay together. It runs the same four steps with the same assertions and message. The places object stays declared in the test, because the test needs places.run and the other fields later. Because ASSERT_* inside a helper only returns from that helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing reference or an unmapped window would let the test go on to type into nothing. The helper returns void so that the ASSERT macros can be used inside it. I am leaving the Xvfb and xdotool skip checks in each test, since GTEST_SKIP has to run in the test body to skip the test cleanly.

No new test is needed. The two existing tests are the check. They should still skip without the tools, still fail with the same message when no main window appears, and still stop at the first fatal failure in setup. I also need to confirm that the helper keeps the original order, reference first and then places, before the program starts, since FindScriptPagePlaces probably depends on the reference pixels.